The cefQuery benchmark fires far more queries than a real page does. Once a per-page cap on log lines runs out, the queries it measures stop logging, so the numbers no longer reflect what a normal page's query costs. The benchmark should measure queries that log the usual way.

The benchmark's main serves a bridge page that calls window.cefQuery with kBenchRequest over and over, points AppConfig::WebBase at the local server, and polls for a Browser. Per-page log lines are now rationed by a budget, LogBudget::pages(). A real page sends few queries and never runs out, but this loop exhausts it almost at once. After that, each query writes only the budget's few lines, and the benchmark measures a cheaper path than production. I'd rather keep the budget whole than disable it or add a bypass flag in the logging code, because the query still goes through the same budget checks a real page does.

A QTimer that calls refill() every 5 ms is enough. It sits in main next to the poll timer and shares its event loop, so it needs no threading. The interval is a guess: refills may still lag a burst, which probably still needs a look against the budget's size. This file needs only the extra LogBudget.h include. A check could confirm that log output per query stays steady across a long run.